When the assembler editor refuses to read a source (because it is missing, is not a regular file, or is past a size bound), the user already gets a box saying why. Then they also get "Assembly was not successful. Your assembler source contains 1 errors." and a visible go-to-error control, though no line has an error. Refused sources should show only the reason.

Separately, the editor window keeps the whole assembly result after assembling, though it only uses the error marks and the tables. It should stop holding more memory than it needs.

In assemble_into, after the result lands in m_assembly, the window checks the tables against memory, shows error marks and tells the file messages. Then it sets m_goto_error visible whenever errors is nonzero. If errors is nonzero it also raises the information box counting the errors. A refused source carries a file message explaining why, and its error_count is 1 even though no line has an error. So the user gets a second box that contradicts the first, and a go-to-error control that leads nowhere. I'll read m_assembly->source_refused once. When it is set, I'll hide m_goto_error and skip the count box. The errors != 0 path must otherwise stay the same, so the outputs no window holds are still deleted and no success list is returned. That matches the compile side, which returns early on a refused assembly. A test should feed an oversized or missing source and assert three things: exactly the file message box appears, there is no count box, and the go-to button is hidden. A normal source with line errors should still show both.

Separately, the window only needs the error marks and the tables after assembling. I'll call assembler::keep_tables_and_errors right after check_tables_against_memory. It must come after that check, which probably still needs the image. Everything later, including show_error_marks, the file messages and written, should be checked to confirm it survives the trimming.